Opening the task editor, the options, the interval history or the reminders window repeats the same steps in each place: show this one, hide the other three, ask the statistics window to go. Each opener and the taskbar setup lists the four windows by hand. Adding a window means editing all of these places, and a missed spot leaves two windows open at once. One place should define the set and the show-one-hide-others rule.

At present each opener (OpenReminders, OpenEditorForNewTask, OpenEditorForRow, OpenOptions, OpenHistory) calls ShowWindow on its own window, then HideWindow on the other three by name, then emits StatisticsHideRequested. The openers do not check for null here. HideSecondaryWindows does check each pointer and emits the statistics request, but its comment names only the task editor and the options window. InitSecondaryWindows and KeepWindowsOffTaskbar each build the four-window list again with casts to SkinnedFrame.

I will give TfrmMain one accessor that returns the windows that exist, as a vector of SkinnedFrame pointers with nulls skipped. Alongside it goes ShowSecondaryWindow(window), which shows that window, hides every other one and emits the request. HideSecondaryWindows will loop over the same list and still emit the request, and its comment will name them all. I chose a vector over a fixed array so that null filtering happens in one place. Callers can then drop their own checks, and some .cpp files no longer need the Form*.h includes; the header gains the vector include and a SkinnedFrame forward declaration because the new signatures name them. A test should check that opening any one window leaves exactly that one visible and that the statistics request fires. It should also check that HideSecondaryWindows still emits that request.